Scrolling a grid over a PostgreSQL table with many rows stalls. Each page of rows the grid has not seen yet is fetched on the spot, on the UI thread, so every new page costs a full server round trip while the window freezes. The pages coming into view should be fetched in the background instead, and the grid told when they arrive so it can repaint. What is shown must stay correct. Rows inside a transaction must still come from that transaction's connection. A page whose rows moved while it was being fetched must not be shown in the wrong place. Back ends without a server round trip should not change.

Today `rowAt` finds a missing page and calls `readPage` right there. It marks the page partial if keys are still loading and it came back short. If the read failed, it sets `readFailures_` and a `retryAt`. Then it puts the page into `pages_` at the head of `lru_` and evicts from the tail past `kMaxPages`. All of this runs on whatever thread asks for the row, which for a view means the UI thread. For PostgreSQL, `readPage` is a query over the key list on the main connection, so a scroll blocks for a round trip per page.

I want a non-blocking path next to this one. The view asks `rowAtHand(index)`. If the answer is no, it calls `readAhead(index, ready)` and paints a placeholder. Later, on its own thread, it calls `takeRowsRead()` and emits `rowsRead(first, last)` for the ranges that landed. The recordset snapshots the page's keys on the calling thread and posts the read to a `ReadAhead` worker. There `readElsewhere` runs on a borrowed reader connection and touches none of the set's state. The result sits in `read_` under `readMutex_`. An `asked_` set stops the same page being requested twice while a read is in flight. The insertion code in `rowAt` moves into `keepPage` so both paths share the failure stamping and LRU eviction.

`rowAtHand` has to stay conservative and return true, meaning "read it synchronously as before", in several cases. One is a back end that does not read ahead; `readsAhead` defaults to false and PG returns false inside a transaction, because only that connection sees its own changes. Others are an index out of range, and a last page whose keys are still arriving, since reading that early would give a partial page that must be filled later anyway. Otherwise the row is at hand only if its page is cached, the row lies inside the page's rows, and the page is not a failed one whose retry time has passed.

The hard part is staleness. Between snapshot and take, rows can be inserted or deleted and keys shift. In `takeRowsRead` I compare the stored keys against the current `keys_` slice over the same range. The page end must also still match `min(keys_.size(), first + kPageRows)`. If anything differs I drop the page, and it is asked for again when shown. If `pages_` already holds the page because a synchronous read got there first, I keep that copy. Empty key lists are also skipped. In every case the page is erased from `asked_` so it can be requested again.

The PG carried-version fixup (`carried_`) used to run inside the read loop. It mutates set state, so it cannot run on the worker. It moves to `placeRead`, which runs on the owning thread for both the synchronous path and pages taken from the queue, and skips unreadable rows and rows without a version column. `readPage` becomes `readRows` on the main connection plus `placeRead`. If taking a reader fails, the whole page comes back marked unreadable. `stopLoading` must reset `reader_` before the loader and connection go. `reader_` is declared after the mutex and queue, so it is destroyed first and its thread stops before what it uses. The view guards the queued callback with a generation check.

Tests should pin down several things. A page read ahead appears in the cache and reports the right `(first, last)` range. A page whose keys shifted before the take is discarded and re-requested later. A page read synchronously in the meantime is not replaced. Duplicate `readAhead` calls post a single read. A transaction keeps reads on the main connection. A carried version still overrides the read one on both paths.